The currency file has its own private helper that pads text to a GBK byte width for aligned listings. The voucher view now needs the same "%-*s" and "%*s" style padding. Shared text utilities should provide this once, so every listing aligns the same way in the file's code page.

Right now the currency code has a file-local padRight. It measures the text with gbkLength and appends blanks until it reaches the width. CurrencyLine::text uses it to lay out the code in 8 bytes and the name in 16, then appends the subject. The voucher listing work needs the same GBK-width padding, both left- and right-aligned. Copying padRight into another file would leave two helpers that could drift apart. So I'm moving it into the text utilities beside gbkLength as padGbkRight, with the behaviour unchanged, and adding padGbkLeft for right-aligned fields such as numbers.

One edge case to keep: text longer than the width is returned whole, never cut. That matches how printf treats "%-*s". CurrencyLine::text just switches to the shared name, so currency output should stay byte-for-byte the same. A test should pin down three things: Chinese characters count two bytes, ASCII pads exactly, and over-long text comes back unchanged for both directions.